The end-of-day list window and the forms it opens (the entry form and the missing-days window) find their company and registry data modules through program-wide globals. Every test and benchmark therefore has to install and later clear those globals before it can build a window. If a test forgets, or the globals are left stale, windows silently work on the wrong database. We want each window to work on the company data module and registry module it is given when it is built, and to hand the same pair to any form it opens.

Today the test helper `List` builds `TFrm_GunsonuListe` with its default constructor and shows it, so the month is listed on show. Nothing ties the window to the `EndOfDayCompany c` the test just filled. The tie is probably the global `data::Frm_DataModule` (and `data::Frm_DataModule_Firma` for the registry side), which the company fixture sets up. The old `PrintCompany` shows that pattern openly: it deletes and re-creates both globals, opens them on its temp files, and nulls them again in its destructor. The benchmark's `Program` also assigns `data::Frm_DataModule = dm.get()` only so the forms can find it.

The root issue is a hidden dependency. The window's behaviour depends on process-wide state rather than on what the caller hands it. I want `TFrm_GunsonuListe`, `TFrm_EksikGunler` and `TFrm_Gunsonu` to take a company data module and a registry module at construction. In the tests those come from `test::Company` via `c.dm()` and `c.registry()`. So `List` gets an explicit constructor taking `test::Company&`, and every `List l;` becomes `List l(c);`. I make it explicit so a company never turns into a window by accident. The missing-days `Window` helper follows the same shape. `PrintCompany` becomes a plain subclass of `test::Company` instead of wiring globals itself, and it keeps only its own extras: the kasa row, the login, the session ids and the fixed clock.

The code itself suggests another way: keep the globals and just make `test::Company` set and clear them reliably. I'm not taking it. That still leaves one pair of modules per process, still lets a forgotten reset leak into the next test, and keeps the forms untestable on their own. The benchmark shows the cost too. It would have to install a global only to time a grid write. With explicit parameters it can pass `*p.dm` and a registry module it owns, and that module may stay closed. The benchmark's comment says the printed title then falls back to the company code, which is acceptable there.

The edge cases sit where one window opens another. `editShowsChangesAtOnce`, `newRecordFromTheList` and `refusedRights` all rely on the list opening `TFrm_Gunsonu` modally, caught by `WhenModalShows`. `openedFromTheList` relies on the list opening the missing-days window. Those child forms must receive the list's own modules, not reach back for globals, or the tests will pass only by coincidence. `refusedRights` and `rowRefusedWithoutEkle` log in before building the window. `listRefusedWithoutListe` logs in after `show()`. Rights are session state, not module state, so that ordering should be unaffected, but it is worth confirming. `editARecordDeletedElsewhere` deletes through `c.other()`, a second connection, and expects the list to notice. That still works only if the list reads through `c.dm()`.

Beyond the test helpers, the form constructors change, and so does any production code that creates these windows. The main menu or whatever opens the list still needs a look so it passes the real modules. `EndOfDayCompany` must be a `test::Company`, or convertible to one, for `List(c)` to compile. I need to check that it already is, and that `test::Company` exposes `registry()`.

The tests should pin that nothing depends on the globals any more. Every list test constructs from `c`, and the benchmark no longer assigns `data::Frm_DataModule` at all, so a stray global read would show up as a failure or crash there. The existing assertions still have to hold. The first and last days of the current month in the date edits, the record counts in the status text, the footer sums following the grid filter, and the export contents must all come out as before with the modules passed explicitly.